The fleet archive is now used from several workstations over a shared folder, but every failure still shows the same generic "check your write privileges" message. That is misleading when the real cause is that another workstation is holding the archive, or that it rewrote the card after this screen displayed it. Each of these two cases needs its own warning telling the user what happened, that nothing was saved, and what to do next.

Today this header declares FileError itself, the shared archive-access message, and guarded(). guarded() runs an action, catches any std::exception and calls the screen's onFailure, which usually shows the privileges message. The store layer is gaining locking: RecordFile::openOrCreate now takes a Lock, and rewriteIfUnchanged throws CardChanged when the stored record no longer matches what was shown. So FileError moves into store/StoreError.h next to the new ArchiveBusy and CardChanged types, and this header only includes it. I have to check that nothing else still expects FileError to be declared here.

I want the two conflict cases handled in guarded(), not in every screen's onFailure lambda. That way every action reports them the same way with no per-screen edits. The specific catch clauses must come before the std::exception catch so they take precedence. This assumes ArchiveBusy and CardChanged derive from FileError, which I should confirm. A single reportSharedFolderConflict(const FileError&) picks between the busy text and the card-changed text, and it lives in a source file so the header stays light. guarded() still returns false in both cases, and onFailure is not called, so the user never sees two messages.

Tests should pin down four things. A throwing ArchiveBusy shows the busy warning, not onFailure. A throwing CardChanged shows the card-changed warning. A plain FileError still goes to onFailure. guarded() returns false in all three cases.